Several database-backed test fixtures each carry an identical copy of suite-level setup: a temporary database, schema migration, two I/O threads and a connection pool, all torn down afterwards. This duplication drifts and makes new database suites tedious to write. The suites should share one common base so the setup lives in a single place and suite bodies keep only what is specific to them.

Right now VopEnvironmentRead, BoundaryTest and EffectiveLimits each derive from ::testing::Test and define their own SetUpTestSuite and TearDownTestSuite. These create a testing::TempDatabase, run testing::schema::migrate on its url, start testing::IoThreads(2), and build a db::Pool from io_->run(db::connect(...)). Teardown deletes them in reverse order. Each suite also declares its own static inline db_, io_ and pool_ pointers. The code is the same everywhere, and that is the problem. I plan to move it into a shared testing::PoolSuite base in support/suite_pool.h and have each fixture inherit from it.

The base has to keep the member names db_, io_ and pool_ and keep them accessible to derived classes. The fixtures use them directly, both in instance SetUp (session_ built from db_->url()) and in static helpers such as EffectiveLimits::org_with. Otherwise the fixture bodies would need edits. Static members on the base are still per-suite in practice, because gtest runs SetUpTestSuite and TearDownTestSuite around each suite in turn. Teardown must keep deleting the pool before the io threads, and the io threads before the database. Each fixture's own SetUp stays as it is. The existing tests serve as the check: every suite should still set up, run and tear down as before.